The shell's store of one-time reply addresses holds large replies only as strings, so every large reply has to be copied into a string before the page fetches it, and the store's tests are written against that string-only store. The shell now wants to hold a sealed in-memory file for each pending reply and answer the page's fetch from it, but the store cannot hold anything other than a string. It should hold any value type while its tokens, its expiry and its count and byte limits keep working as before, and the tests should keep covering all of that.

The store today is a concrete class. It stores strings, gives out unguessable tokens from put, hands a reply back once from take, drops unfetched replies after their lifetime from expire, and evicts the oldest when max_replies or max_bytes would be exceeded. Its limits live in the nested Limits struct, and its clock is the nested Clock. The shell wants to keep a MemoryFile per reply and map it only when the page asks for it. So I am making ReplyStore a template over the held value, with the shell using ReplyStore<MemoryFile>. Type erasure or a variant would also work, but a template keeps take returning the exact type the caller stored, with no casts.

Moving the limits out to a plain ReplyLimits means the options no longer depend on the value type. A test can write ReplyLimits directly, and the shell's limits() call still returns the same lifetime. The byte accounting has to work for a value that is not a string. I still need to decide how the store asks a held value for its size, probably through a size() on the value or a trait. Strings have to keep reporting their length, because the test that puts six bytes, one of them a NUL, expects bytes() to be 6.

For the tests I am adding a TextStore alias for ReplyStore<std::string> and taking Clock from it, so each existing case runs unchanged against the string instantiation. These cases are: one answer and then nothing, 50 distinct tokens, unknown tokens that neither return nor consume anything, expiry at 30s, and the eviction table, including one reply larger than the byte bound still being kept. The eviction table's Case now holds a ReplyLimits. The reply-address code, the shell state and the header also need updating to the MemoryFile instantiation.